When the offline data exchange refuses an archive, the operator is still told "Datenaustausch abgeschlossen!" and the log records nothing. Examples are a bad password, a damaged entry, a table that cannot be replaced, or a file that cannot be moved. Nothing from the archive was taken, but it looks like a normal run. A failed exchange should instead tell the operator that it failed and leave a log entry saying why. This should work the same on the register side and on the station side. The station side should also not leave its working folder behind.

Today `ABGLEICH` calls either `exchange_as_register` or `exchange_as_station` and keeps the bool they return. After restoring the screen it always shows "Datenaustausch abgeschlossen!". Each exchange can fail in several places. On the register side, `extract_checked` can refuse the archive or `replace_with_checked` can fail. On the station side, `mkdtemp` can fail, `extract_checked` can refuse, or an extracted entry cannot be moved to its target. Every one of these paths just returns false. None of them says what happened, and `ABGLEICH` ignores the false anyway. So the fault is twofold: the operator sees a success message, and the log has no entry for the failure.

I'll give both exchange functions a `std::string& why` out-parameter that they fill on each failure. The register side reports that not every table could be replaced. The station side reports that its folder cannot be made, or names the entry that could not be moved. Failures inside `extract_checked` are reported by passing it `&why`. That needs `extract_checked` to accept an optional reason pointer, and I still need to check its signature and its other callers. The same style fits the download path, where `unpack_download` is probably getting the same kind of pointer. I'm keeping the bool return rather than switching to a result struct or an exception. The functions already have that shape, the extraction helper takes the reason as a pointer, and only `ABGLEICH` consumes the result. In `ABGLEICH`, a false result writes "ERROR DATENAUSTAUSCH " plus the reason through `LOGBUCH` and shows "Datenaustausch fehlgeschlagen!". The success message stays for the good case.

While in the station path, I also want to clean up the folder the checked entries were staged in. The temp files from `extract_checked` probably sit in a folder of their own under `own`. If so, the final `rmdir(own)` fails because that folder is still there, and `.abgleich-*` folders pile up in `CDIR`. After the entries are moved or unlinked, I'll remove the parent directory of the first entry's temp file, before removing `own`. `rmdir` only succeeds on an empty directory, so this cannot delete anything else.

There are some edge cases. If `in` does not exist, the station side still returns true, so a missing register archive is not a failure. When several entries fail to move, `why` ends up naming the last one. I'll accept that, since the log only needs one concrete cause. If `extract_checked` fails without filling `why`, the log line carries only the prefix. I should check that every refusal path in it sets a reason. On the register side, the own tables are still filtered out by `own_table_file`, so a refused archive leaves unsent receipts untouched, as before.

Tests should cover the following. A refused archive on each side makes `ABGLEICH` return false, show the failure alert instead of the completion alert, and log a line starting with "ERROR DATENAUSTAUSCH" that carries a non-empty reason. A good archive still shows "Datenaustausch abgeschlossen!". After a station exchange, successful or refused, no `.abgleich-` folder is left in `CDIR`.